When a card is picked from the deck manager, the caller cannot tell a real pick from the window merely closing. In card-pick mode, PickedDeck also keeps whatever value the caller left there, even though the card came from the collection. Callers need a clear signal that a pick happened and a PickedDeck that names the collection.

Today `CollectionClick` records `PickedCard` and closes in both pick paths. With `PickingCard == 1` in edit-decks mode it also sets `PickedDeck` to 0. In `kCardPick` mode it leaves `PickedDeck` untouched, which is why the current test still expects 7 there. Nothing records that a pick actually happened. A caller could guess from `PickedCard`, but a value left over from an earlier pick looks the same as a fresh one. So I want an explicit flag, `PickMade`, set on both pick paths right where they close. I also want `PickedDeck` to read 0 in card-pick mode too, because the collection is the picked card's list. I still need to check where that assignment belongs in the `kCardPick` path.

Only a real pick should set the flag. `DescribeCollectionCard` must leave it alone, so I'll check that it doesn't touch it. The test resets `PickMade` to 0 and describes slot 0, then expects the flag still at 0. After the click it expects 1, and `PickedDeck` at 0 in both modes. Separately, the menu-only helpers `PrepareEditDecksFromMenu` and `FinishEditDecksFromMenu` go away now that the main window's command sets `DeckManagerFromMenu` itself. The flow test therefore drives the deck manager through `MainCommands::OpenDeckManager`, working the window inside a `ModalScope` in its `onDeckManager` callback.